Building a sampler from Python can take a long time, and Ctrl-C does not stop it promptly: the interrupt is only noticed between steps of the core computation, so users sit waiting for no response. Building should stop as soon as Ctrl-C is pressed, while the sampler's diagnostic lines still appear on sys.stdout. Separately, drawing objects without an upper bound can run out of memory near the singularity. Today that failure surfaces badly. It should raise a MemoryError that says what happened and that an upper bound prevents it, and the sampler should stay usable afterwards.

Right now create_sampler builds tarnix::Sampler on the calling thread, using a PythonComputationHooks, and writes directly to python_standard_output(state). The hooks only poll for Ctrl-C between steps, so a long oracle evaluation or node construction keeps the interpreter waiting. Other bindings, such as enumeration and singularity, move their work into compute_in_background from background.h. That helper runs the work on a worker thread and hands it a ComputationHooks, so the waiting Python thread can react to an interrupt at once. I'll give the sampler the same treatment. Because the worker may outlive an interrupted call, the lambda has to own its inputs. That means it captures a copy of the SpecContext, moves in the parameter values, and captures the output by value. The worker must not touch Python itself, so I wrap the standard output in relayed_output. I expect relayed_output to queue the lines and let the waiting thread write them to sys.stdout, but I still need to check that it behaves this way.

In sample, the draw stays on the calling thread with PythonComputationHooks. This is because it mutates the SamplerValue and its seeded generator, which a detached worker should not own. The risk there is a std::bad_alloc from objects that grow too large when no upper bound is given. I'll catch that around both the seeded and the unseeded branch and turn it into a PythonError with PyExc_MemoryError, with a message that points at upper_bounds. Catching it here, rather than letting it reach the entry guard, keeps the message specific to this situation. The sampler's claim to be usable afterwards depends on the attempt freeing its partial object when the exception unwinds, so I should confirm that in the sampler's attempt code.

Tests should cover several things. Ctrl-C during sampler construction should raise KeyboardInterrupt promptly. The oracle's output should still reach sys.stdout, including when it is redirected. An unbounded draw at a parameter near the singularity should give a MemoryError, and a bounded draw afterwards on the same sampler should still succeed. Out-of-domain parameters should still raise ValueError through the worker.